The NegativeCountCannotBeAllocated test in the Refusal suite has its input list wrapped in a way that doesn't match how the formatter lays out the rest of the file. Reformat the loop so it matches formatter output, without changing the inputs or what the test checks.

Today the range-for in NegativeCountCannotBeAllocated breaks right after the colon. The braced list of ten inputs then continues on the next lines with a deeper indent. That isn't the shape the formatter produces for this file, so a format check or an automatic reformat would flag it or rewrite it. Nothing is wrong with behaviour. Each string still goes through SCOPED_TRACE(shown(text)) and is checked with printed(solve_text(text), "Cannot allocate a!\n", 1).

The fix is to keep the opening brace on the for line and align the rest of the list under the first element. I'm not splitting the list into a named array or a parameterised test. That would change the structure for no gain, and a plain reflow keeps the test identical. The only care needed is to keep every literal byte for byte the same, including the embedded \xff escapes and the newlines, and to keep their order. The ten cases must still be there, so what the test pins down doesn't change.